Our sources are not formatted consistently. Some statements are wrapped by hand at a narrower width than the project style allows. Others run past the column limit. A few files also have stray blank lines. This shows up in the FileAccess tests, the channel-file code, the console and GUI error paths, and the command-line entry point. As a result, every later edit risks picking up unrelated whitespace churn, and reviews get noisier. I want the affected files brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

In the FileAccess test file, several statements are wrapped by hand even though they fit on one line. Two examples are the ternary in `typeAt` and the `mkfifo(...) && QFile::link(...)` return in `makeNode`. Other statements are too long. These include the `QCOMPARE` over `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` in the save test and the `left` list in the disk-full test. The data row for the named pipe is also aligned oddly, with its `<<` continuation indented far to the right. Sibling files have the same mix. The `Letters` table in `createTemporary`, the `withReason` return, the `cannot read %1: %2` message in `ConsoleProgram::load` and the `failWith` ternary in `main` are each either wrapped too early or spill over. There is also an extra blank line after the include in the channel-file source. The cause is probably that these pieces were written or edited without the formatter being run over them.

I plan to run the configured formatter over the affected files rather than reflow lines by hand. Hand edits would drift again, and only the formatter's own output keeps a later formatter run a no-op. This means accepting its choices even where they look less tidy. In the CLI test data rows, for example, it puts the trailing message string on its own continuation line instead of keeping each row on one line. I do not want to fence that off with formatter-off comments, because that would just reintroduce hand layout.

The main risk is an accidental semantic edit hidden in the whitespace. So I will check that every touched statement keeps the same tokens: the same string literals (including the Chinese punctuation in `withReason`), the same `Fault` values in the test rows, the same arguments to `ShowMessage`, and the same `Letters` contents. Some other files probably need the same treatment. The rest of the tree still needs a look with the formatter before I call it done.

No new test is needed. The existing suites should build and pass unchanged: the save, disk-full and non-regular-file tests, and the CLI refusals. The useful check is that re-running the formatter over these files produces no further changes.